The main window cannot pause a conversion, and it has no way to say what happens when a converted file already exists at the output name: today a new name is always made, so requeuing a batch converts everything again. The console side is getting this choice and a pause. The window should get it too: a Pause button (its caption clickable like the others) that holds the encoders and the elapsed time and then resumes, and an item-menu entry "When the converted file exists" whose choice is remembered. With "Skip the file", a complete existing output is counted and marked "already there" instead of being converted again.

The UI test suite covers the jobs menu, stopping mid-run, export and import, and closing during a run, but nothing about pausing or about an existing output, because the window offers neither. The command layer is gaining both: TCommand has an Existing choice stored under ExistingKey with the words rename, skip and replace and Rename as default, a check that a file at the output name is complete, and a Stop that first ends a pause so the encoders still get their SIGTERM. The hook adds btnPause with its label lbPause bound to it, turns it off when idle and after Stop, and adds an Existing submenu to the item menu. What the suite needs now is tests that hold the window to that behaviour.

For the existing-file choice I mean to check the wiring rather than every state of the file on disk; the console tests take the absent, plain-ffmpeg, earlier-run, stopped and killed cases in detail. In the window I check that the item menu holds pmiExisting, that ExistingMenu has three entries, and that the first, "Make a &new name", is checked and matches the driver's Rename. Triggering the second entry must switch the driver to Skip and store "skip" under ExistingKey. After f.Restart() the second entry must still be checked, which shows the choice survives a restart and is read back, not merely held in memory.

Then the skip itself: two quick clips, with the first copied by hand into the convert folder under its base name plus ".mp4", so a complete file stands at the output name. After Convert the single end message must read WorksDone followed by " 1 file was already there, complete, and was not converted again." Row 0 must be stConverted, show "already there" and name the copied file as its OutputFile. Row 1 must show "converted", and the folder must hold exactly two files: the skipped row made no second copy under a new name. Reading the status text goes through ItemListView::StatusText, so the test needs the tree manager view header.

For Pause I use jobs=1 and one 20-second real-time clip, so a single encoder is still running when I press it. Idle, the button is disabled and its tooltip reads "pause converting"; Convert enables it. I press the caption lbPause rather than the picture, to show the bound label presses it too. The driver must then report Paused, the label must say resume and the tooltip "resume converting". The encoder must reach process state 'T' (stopped), and the timer label must not change over a wait of a little over two seconds, since the driver's tick is 1000 ms. Pressing again must clear Paused, restore the tooltip, take the encoder out of 'T' and let the elapsed time move again.

The hard edge is stopping while paused. A frozen encoder cannot act on SIGTERM, and Stop has to end the pause first, which the driver does. So the test pauses again, waits for 'T', presses Stop and expects Pause to be disabled at once. The driver must then go idle, the encoder process must disappear, the window must be back in its idle state with Pause disabled and showing Pause, and the row must end as stFailed, as a stop leaves a row that had not finished.

I rely on the helpers DescendantsNamed, ProcessState and ProcessExists, and I give the waits generous limits (60 s for the converting run, a few seconds for the state changes) so that a slow machine does not make the tests fail at random. Both tests are declared in the private slots list beside the neighbouring run tests.